The new-game restart and the save-restore preparation tell the platform that resources were released, and they flush the decompression cache, through an injected engine callback. Only the engine wiring supplies that callback. Test hooks replace it, so the restart path's real release and flush are never exercised. The goal is to have both paths always do the real release and flush themselves, and to have tests observe the emptied cache directly.

Right now drevMain_RestartNewGame and PrepareForRestore call calls.resourcesReleased(). The engine's ResourcesReleased wrapper runs kv_Platform_OnResourcesReleased() and then stdCompress_FlushCache(). The registry test's call table replaces that wrapper with a lambda that only records "released", so nothing tests whether the cache is actually emptied on restart. The comment on the callback entry labels it "std, floor 3", and both calls are cheap direct functions. I see no reason to route them through the injection table the way the Lua and actor calls are. So I'll call both functions directly at the two sites and include gfx/kv_RenderContext.h and std/stdCompress.h there. Then I'll drop the resourcesReleased field from drevMainCalls, the wrapper and its stdCompress include in the engine calls file, and the test's lambda.

In the test, "released" should be derived from state. Record notes it when stdCompress_CacheCount() falls from above zero to zero between calls. Fixture setup flushes the cache and resets the counter. The restart test fills the cache with one decompressed block first. The event then shows only if the flush really happens, and it appears before the next recorded call, which is the Lua GC on the restore path.